The helper that picks the fighter's first attack able to hurt the current opponent is written out twice, once as a member of the window test fixture and once as a free function in another test file. Both copies should become one shared helper, so a change to the selection rule cannot leave the two test suites behaving differently.

Today the GameWindows fixture has a member, hittingAttack(), which reads the game from its session. Another test file carries its own free HittingAttack(const Game&). The bodies are the same. Each walks SpeciesAttacks slots 1 through 4 of the active roster fighter. It returns the zero-based index of the first attack whose type has a nonzero TypeChart entry against both of the opponent's types, or 0 when no attack qualifies. Keeping the copies in sync by hand is fragile.

I'll put one inline HittingAttack(const Game&) in the shared fixture header, inside the zorikan::testing namespace. It has to be inline because several test translation units include that header. Taking a Game, not sitting on the fixture, lets the non-fixture file call it as well. Then I remove both old copies. winWithGo and WinAWildBattle switch to testing::HittingAttack, and the other file includes game_windows.h. The fallback to 0 stays the same.